ToUnicode CMap parsing expands every bfrange into individual map entries, and a size budget caps how much expansion is allowed. Valid CMaps with many or wide ranges are therefore rejected as malformed, and the cost of parsing follows the number of codes covered rather than the size of the text. Parsing should accept any well-formed set of ranges at a cost proportional to its text. Lookups and the disallowed-value verdict must stay correct.

Today `UnicodeCmap::parse` takes a `max_decoded_stream_size` and derives a bfrange budget from it. `expand_bfrange` writes every code into a `std::map<std::string, std::string>`, and a text that would pass the budget counts as malformed. The fuzzer calls parse with a limit of 1 << 20 so that each input gets one full range of budget. The scanner passes `cap()`. I plan to store bfrange entries as runs grouped by code length and prefix, resolve lookups by finding the run that holds a code, and keep an `expanded()` view for tests. Parse loses its limit argument, so the fuzzer, the test helper and the scanner's `unicode_cmap` all change. The scanner also moves from map `find` to `lookup`/`contains`.

The risky part is `has_disallowed_value`. It now has to be worked out over intervals of code units rather than code by code. In the fuzzer I want a differential check. When the runs cover at most 4096 codes, I expand them, require each destination to pass `valid_unicode_bytes`, scan every 16-bit unit for 0x0000, 0xFEFF or 0xFFFE, and trap if that verdict differs from the interval-based flag. The wrapping increment and later entries overriding earlier runs are the edge cases this check should exercise. Tests should also pin down that 129 valid ranges of 8,192 codes each now parse, along with long destinations whose leading unit is 0x0000.